In the welcome window, "Install Tesselle" gives no sign that an installation is running. The button stays clickable, so further clicks or a Space press during a slow install can start more installations. While an installation runs, the button should look busy and ignore clicks. After a failure it should become usable again alongside the error alert. After a success it stays busy until the window closes.

Right now WelcomeView holds a plain QPushButton as m_installButton. Its clicked signal goes straight to installClicked, which checks canInstall() and starts the coroutine install(). Nothing marks the button as occupied, so each click launches another run. The header is where the member type changes. I'm forward-declaring BusyButton instead of QPushButton, and exposing a const installButton() accessor so a test can ask whether the button is busy and reach its indicator. The busy state lives on the button itself rather than in a bool in the view, because the button has to look busy as well as refuse input. Styling and enabling still go through the inner button(): the AppButtonStyle and setEnabled(canInstall()). installClicked sets busy before calling install. On failure, install clears busy and then shows the error. On success it returns with the button still busy, since finishWelcome closes the window anyway.

Separately, WelcomeViewModel no longer takes a LineOutput, so Services drops output and the forward declaration goes. The accent palette now follows preferences through followAccentColor. The test should gate the installation and check that the button is busy, with its opacity at 0.5 and the indicator visible. It should then send several more clicks and a Space key, and confirm that only one installation happens.